A single client of the card service can currently queue asynchronous requests without limit. submit accepts a request whenever a card is present, the client is known and the request code is recognised. Nothing caps how many of one client's requests are still waiting to be answered. A misbehaving or flooding client can pile up work that delays everyone else. Each client should have a bounded number of unanswered requests, and submissions beyond that should be refused. Other clients must keep their own room, and a client should regain capacity as its requests are answered or cancelled.

Right now clients_ is a map from ClientId to a bool that only marks the client as registered. submit checks that the card is present and the client exists, then appends to pending_, which is a multimap keyed by due time and arrival order. No per-client count exists, so one client can fill pending_ with as many entries as it likes. A global cap would let one greedy client starve the others, so the limit has to be per client. The map already holds one entry per client, so I'll change its value from a bool to a count of outstanding requests and refuse in submit once that count reaches kMaxPendingPerClient. The constant will be 256 and will be public, so tests and callers can refer to it.

The count has to stay exact. It goes up only after the request actually lands in pending_, which is after the request-code switch, so refused codes don't consume room. It goes down in two places. cancel decrements for each matching entry it erases, and I'll rewrite that loop from the ternary into an explicit branch so the decrement fits. runDue decrements when it extracts an entry, before the card-present check, because a request that dies with the card or is dropped by a fault still frees its slot. In runDue I'll look the client up first, because removeClient may already have dropped it. Otherwise operator[] would silently re-create the entry. In cancel, operator[] is fine, since a matching pending entry implies the client was registered. Whether removeClient also purges that client's pending entries still needs a look. addClient starts the count at 0.

The test should flood with one client until getStatus is refused and check that exactly kMaxPendingPerClient were accepted. It should check that a second client can still submit, and that after time advances and answers arrive the first client is accepted again.